The test probe module cannot reach several parts of the extension's startup path. There is no way to drive the module definition's create and exec steps with a chosen spec or module object, so the interpreter guard and the exec logic are only exercised by a real import. The helper that imports names into a globals dict cannot be called directly. The runtime version can only be overridden around a single check, not kept for later steps. Tests need hooks for each of these so failure paths can be checked in isolation.

Today the probe file exposes parse_version and check_version. The latter stores a parsed version in module_state.runtime_version, runs check_runtime_version, then puts the saved value back, so the override never outlives that one call. That is right for testing the check alone. But to see how later steps such as the exec slot react to an unsupported runtime, I need a setter that leaves the value in place: it parses the string with parse_runtime_version and stores it. Tests using it must restore the real version themselves, because the state is process-wide.

For the module definition I would rather not re-import the extension with fake specs. PyInit_callback_model is declared extern "C" and called directly. With multi-phase init it probably returns the definition object from PyModuleDef_Init, so I cast the result to PyModuleDef pointer. I still need to check that the module really uses multi-phase init and that calling the init function again is harmless. With the definition in hand, PyModule_FromDefAndSpec runs the create slot, including the interpreter guard, on any spec. PyModule_ExecDef runs the exec slots on any module object. So tests can pass odd specs, or a bare module made by hand.

For name import, the probe takes a str module name, a tuple of names and a dict, checked with "UO!O!" in PyArg_ParseTuple. It hands the tuple's item array and size to import_names, along with the interned dot string from module_state.strings. For an empty tuple, the address of item 0 is formed but should not be read if import_names honours the count. I should confirm that it does. Each new function also needs an entry in probe_methods: METH_O for the three single-argument probes and METH_VARARGS for import_names.

Tests should pin down several things. After setting an unsupported version, the exec step fails with a Python error, not a crash. The create step accepts a normal spec and rejects whatever the guard is meant to reject. Exec fills a fresh module. import_names binds the requested names into the dict and raises on a missing name or module, with dotted module names resolved correctly.